The code that reads and discards a procedure CALL's extra results exists as separate copies in three places: the two exits of Connection::run, Recordset::fetch when a streamed set runs out, and Recordset::Close. The copies already differ in how they handle an error among those results. Any later fix would have to be made three times and could drift further. I want one shared piece of draining logic, with each caller keeping its current behaviour: run and fetch fail the statement on such an error, and Close ignores it.

Today each site has its own loop over mysql_more_results, mysql_next_result and mysql_store_result/mysql_free_result. In run, both loops call fail() as soon as mysql_next_result returns a positive value. In fetch, the loop first calls finishLog with mysql_errno and then m_owner->fail(). In Close, the loop condition simply stops on any nonzero mysql_next_result and says nothing. The logic is the same everywhere; only the reaction to an error differs.

So I'll add a private Connection method that drains the results and returns false when mysql_next_result reports an error. It returns straight away at that point, so mysql_errno still holds the code. I'm deliberately not putting fail() inside the helper. fetch has to log with the error number before throwing, and Close must not throw at all. Leaving the reaction to each caller keeps those three behaviours intact. run then calls `if (!dropMoreResults()) fail();` at both exits. fetch keeps its finishLog/fail pair under the same test. Close calls the helper and ignores the result, with a comment saying nobody is left to be told. The declaration and a short comment go in the header next to run and fail. Recordset already reaches m_owner->m_mysql, so it probably already has private access to Connection, and calling the new private member should work. That still needs a check.

Tests should show the behaviour unchanged. A procedure that returns rows and then raises an error must fail the statement, both in buffered run and when a streamed fetch reaches the end. Closing a streamed set early, while an error is still pending among the results, must not throw. Afterwards the connection should accept the next statement.